In the custom-columns extraction view, the pattern field colours its text by syntax highlighting. When part of the pattern is selected, that text keeps its highlight colour and sits on the field's selection fill. Some of those colours are hard or impossible to read on the fill, depending on the theme. Selected pattern text should read clearly on the selection background in both light and dark themes. Unselected text should keep its usual highlight colours, and a selection that starts or ends mid-run, or runs across wrapped lines, should be handled exactly.

`pattern_field` draws the `InputTextMultiline` with `ImGuiCol_Text` pushed to fully transparent. It then paints the pattern itself onto the window draw list. For each visible wrapped line, it walks the highlight runs, clips each run to the line's byte range, and draws that piece with `AddText` in `r.color`, offset by the width of the text before it. The field still draws its own selection fill and cursor. Our overlay knows nothing about the selection, so selected characters come out in whatever highlight colour they have, on `ImGuiCol_TextSelectedBg`, with no check on contrast.

I need the selection range, so I'll read it right after the input widget, from `style_paint::field_selection(ImGui::GetItemID())`, while the item is still the last one. That range counts bytes of the shown text, and the shown text includes the line feeds inserted by wrapping. The painting loop works in pattern bytes, and `line` counts the line feeds before the current line. So a pattern byte `pb` sits at shown offset `pb + line`, and a selection edge maps back to `edge - line`.

Each clipped run piece then gets split again at any selection edge that falls strictly inside it. Each sub-piece is selected if its first shown byte is in the half-open range [s0, s1). An empty selection therefore marks nothing. Selected pieces get recoloured through `util::readable_on`, which keeps the highlight colour when it already reaches the readable contrast on the fill. Otherwise it falls back to the selected-text colour, and failing that to black or white. That keeps as much of the highlighting as the theme allows. Recolouring the whole run when any part of it is selected would be wrong at partial selections. Changing the fill instead, as `text_selection_fill` can, can't suit every run colour at once.

`readable_on` works in `Color32`, while the runs carry `ImU32`, so I'll add a small `color32` converter using the `IM_COL32_*_SHIFT` macros. The fill comes from the style colour via `util::color_of`, and I'll capture it before pushing the transparent text colour. The wrapping line feeds aren't drawn by us, and the field's own fill already covers them. Unlike the detail window, nothing extra needs painting here. I should still check that `field_selection` returns its pair ordered, which is probably the case.

A test should open the view with a pattern that has several highlight colours and long enough to wrap. It should select all, and in both themes check that every glyph seen in the field has contrast of at least 4.5 against what's beneath it, as the toolbar test does. A partial selection that starts mid-run on a wrapped line would also pin down the edge mapping.